While a signature is open in the editor it is removed from the store and only appended again on Save or Cancel. If the program is killed in between, or another writer touches the signature folder meanwhile, that text is simply gone. The text being edited should stay in the store the whole time, and Save should replace it. The signature-list tests need to follow this, including what the box shows after the last matching record is deleted.

Today the editor takes the earlier text out of the store when editing starts. cmdCancel_Click appends it back, and cmdSave_Click appends the new text. Between those steps the store lacks the text, so a SIGKILL or a concurrent writer can lose it for good. I plan to keep the held text in the store. It moves to the store's end with MoveRecordToEnd, and Save replaces it in place. If the held record has vanished meanwhile, for example because the file was edited by hand, Save still appends the text. Cancel then has nothing to put back. Because the held record now sits at the end of the signature store, the randomizer must leave it out of the count. deleteShown stops returning a count and shows what the list has left through a shared helper. With that, deleting the single matching record "A" should leave the box empty, while the case where every record is a "B" keeps "B" in the box.

The failed-rebuild test injects its fault through setTempWriteFaultForTest, which fails the second temp write. Counting writes is fragile once the move path changes how many temp writes happen. I'd rather use the general file hook in platform/files.h and fail any Write to a path ending in "/Tmp.qmd" with ENOSPC. The test should still pin down one abort message ending "in Quillmate: MoveSig" and the Sig.qmd bytes unchanged.